When a trigger handler throws during a data-available dispatch, the dispatcher stays stuck in read-ahead mode. Later block reads then no longer consume input. The bytes the handler already read are never given up, so the input count and the next reads are wrong.

An exception from a handler should still propagate to the caller. The dispatch must end exactly as it would if it finished normally: read-ahead ends, and what the handlers read is released from the ring. After the exception, reading and counting input must behave correctly again.

Today `DispatchTrigger` sets `InAvailDispatch` for avail and data messages and resets `MaxTaken`. Each handler starts with `Taken` at zero, and `afterHandler` folds `Taken` into `MaxTaken`. Only at the very end, in a block under `InSection`, does the code clear `InAvailDispatch`, advance `RingTail` by `MaxTaken`, clear `RingFull` if anything was taken, and zero `Taken`. That block is plain straight-line code. If a handler throws, it never runs, and the dispatcher keeps reading ahead indefinitely. The throwing handler's own `Taken` was also never folded in, because `afterHandler` did not run for it.

I'll move that ending into a lambda and attach it to a small local guard. The guard's destructor calls the lambda unless the normal path has already called it and marked the guard done. The lambda gives up `std::max(MaxTaken, Taken)`, which covers the handler that raised. On the normal path `Taken` is already folded in, so the amount is unchanged. The lambda returns whether read-ahead was active and how much was given. The return value keeps its old meaning: it is false only for an avail message whose given count differs from `Trigger`. I declare the guard after the setup, so on unwinding it probably runs before the earlier cleanup that takes `DispSection`. That keeps the `InSection` work out from under it.

The close-pending path needs care. There the ring must be left alone for the deferred close. But once the guard exists, the ending would still advance the tail. So when `ClosePending` is seen, `afterHandler` now clears `InAvailDispatch` under `InSection`, and the ending then skips the ring. The existing close test still expects `RingTail` at 0. A new test should have a handler read 8 of 20 bytes and then throw. It should check that the exception propagates and that `InAvailDispatch` and `Dispatching` are false. The remaining 12 bytes should be counted and then consumed by ordinary reads.